Queuing a large deck through the engine costs too much at the boundary. Every card's id and note id arrive as owned strings, and every returned status carries its card id as a freshly built string and its previews as a heap vector. For a deck of thousands of cards this means thousands of small allocations on the way in and on the way out. The queue and deck-glance calls should be able to work from texts that stay in the caller's buffer. Statuses should be written out without a string per card, and the bytes produced must be exactly what callers get today.

Today `queue` takes a vector of `api::StudyCard` with owned `std::string` ids, and `deck_glance` takes a vector of `std::string`. `status_of` builds an `api::CardStatus` whose `card_id` comes from `state.card.to_string()` and whose previews are copied into a `std::vector`. `statuses` returns those records directly. The internal `CardState` already holds the id as a `Uuid`, and the scheduler gives the previews as a fixed array of four, so each status allocates only to change form. The binding then serializes that form straight away.

I'll make `CardStatus` a template, `CardStatusOf<Id, Previews>`, and keep the old name as an alias so existing callers compile unchanged. Inside `Engine` I'll add `Status`, the same struct with a `Uuid` id and an array of four previews. `status_of` and `statuses` will return that. I'll add a `queue` overload over `std::span<const api::StudyCardText>`, which holds only string views, and a `deck_glance` over a span of `std::string_view`. The old `queue` converts its cards to texts and forwards to the new one. A `records_of` helper turns statuses back into the public `CardStatus`.

I'm not adding a separate lightweight writer type because the same struct, parameterized, lets the binding's field table check each member with `static_assert`. `session_cards` becomes a template over the card type. A test should show that the old `queue` returns records equal to `records_of` of the span overload. Writing an `Engine::Status` must match writing its `CardStatus` byte for byte, including the absent-previews case and an absent `note_id`.